When an earlier write to the forwarded-frames ledger was cut short (for example on a full disk), the file ends mid-line. The next key recorded then gets glued onto that fragment, so the ledger no longer recognises it as forwarded. New keys should always start on a line of their own.

Right now ForwardLedger::Add creates the parent directories, then appends key plus a newline through AppendAndSync. It assumes the file already ends cleanly. If a previous append stopped partway, the file's last line has no terminating newline. The next key then joins the partial text on one line, and a later ForwardLedger reading the file would probably not see that key at all. I could repair the file when the ledger is opened, the way RewriteAsKeys rewrites the first form. But a plain check at append time is simpler and leaves the fragment alone.

So before appending I check whether the file's last byte is a newline. A missing or empty file counts as ending with one. If the last byte is not a newline, I prefix a newline to the key. The test should write a valid key followed by an unterminated fragment. It should then add two keys and check two things. First, the exact file text: only the first append inserts the newline, and the second does not double it. Second, a freshly opened ledger still contains all three frames.